Query parameters cannot carry large or exact values properly. If a parameter is declared as a memo, blob or BCD and a string is assigned to it, it turns into a plain wide-string parameter. There is also no direct way to bind raw blob bytes or decimal text. Memo text, blob bytes (embedded NUL and 0xFF included) and decimal digits such as "-12345.0123" should reach the server unchanged, with the declared type preserved.

In SetAsString, ftString and ftFixedChar keep their type; they get the value converted with Utf16ToAnsi. For any other type, the branch sets FDataType to ftWideString unless it is ftFixedWideChar, and then stores the UTF-16 value. So a parameter the caller typed as ftMemo, ftWideMemo, ftBlob, ftBCD or ftFMTBcd loses that type as soon as a string is assigned. After that it probably binds as an ordinary varchar. I also see no setter that takes bytes or decimal text directly, so a decimal can only go through a double and lose digits. In SetAsString I will check those types first and keep them. Memos keep the UTF-16 text. A blob or decimal gets the 8-bit conversion, which is harmless for ASCII digits.

I will also add typed setters that fix the type and the value together. The blob setter takes a std::string by value and moves it in, so the bytes are copied exactly, NUL included. The BCD setters take a string_view of the digits and never parse it into a double. Each setter marks the parameter bound. The header needs these declarations. Whatever reads FValue when binding still needs checking: it must accept std::string for ftBlob and ftBCD and UTF-16 for memos.

Tests should pin down the following:
- a string assigned to a memo, blob or BCD parameter leaves its type unchanged;
- a blob holding NUL and 0xFF keeps every byte;
- "-12345.0123" comes back digit for digit;
- plain ftString parameters still store ANSI text;
- other types, such as an integer parameter, still become ftWideString.